Object code repeats itself in small ways. Handle drawing looks up the "CLine" class by hand to decide whether small handles should be used. The object angle calculation carries its own copy of centre-to-point angle math. Meanwhile, some text-cell helpers are no longer used anywhere. I want this tidied so there is one place for each rule and less dead code, with no change in behaviour.

Today `CBasicObj::HandleMarks` calls `FindRuntimeClass("CLine")`, null-checks the result and calls `IsKindOf` to decide whether `small` really gives 5-pixel squares (offset -2) or the normal 7 (offset -3). That lookup-then-test pattern is generic, so I move it to a by-name kind check, which I pull in from `class_kind.h`. A plain inline `IsKindOf` would still need the null guard at every call site. `AngleTowards` works out dx from the centre, flips dy because document y grows downwards, returns 0 when the point is the centre, runs atan2, turns the result into degrees and adds 360 to negative values. That is a general ray angle, so I hand it the bounds midpoint and the point and keep only the tenths conversion and the `tenths >= 3600 ? 0` clamp here.

The ray-angle helper must keep the exact conventions: counter-clockwise angles with y flipped, a [0, 360) range, and 0 for a coincident point. Otherwise angles quietly shift. Elsewhere, `ToCellForm` and `CellFormFirstBytes` appear unused, so I drop them and reword the `FromCellForm` comment so it no longer names `ToCellForm`. Tests should pin four things: angles straight right, up, left and down from the centre; 0 at the centre; values just under 360 clamping to 0; and small handles staying at 7 pixels for `CLine` but 5 for other objects.